The block-mask tests cover ranges that start and end in the same flash space, and mid ranges that end in low space. Ranges that start in mid or high space and end somewhere else, such as past the flash, are untested. I want that behaviour pinned so a change to it gets noticed.

Each MaskCase gives a part, a start and an end address, the expected low, mid and high masks, and whether an error is expected. The existing cases show that a mid range ending in low space selects nothing. Nothing yet says what happens when a range starts in mid or high space and ends in the other space (the shadow row or past the flash), or when a high range ends in mid space. From the cases I am about to write, a high start seems to take the end's block index on its own, without checking which space the end is in. An end past the flash counts as index 0. So for part 101, 0x80000..0x200000 gives high 0x1, 0xA0000..0x200000 gives nothing, and 0x80000..0x60000 gives 0x3, because 0x60000 is mid index 1.

I am recording this as it is, not changing the mask code, so these cases act as a regression guard. I add one mid-to-other case, 0x40000..0x200000, which should give nothing, next to the mid-to-low one, and rename its comment to match. I place the three high cases after the high..high group with a comment explaining the index rule. None of them expects an error.